Inverting an affine matrix can report success while the inverse holds infinities or NaNs. This happens when the origin is not finite, or when an entry overflows the float range. Such an inverse should count as no inverse. Callers then fall back to the identity rather than spreading non-finite values into placed meshes.

Today InvertAffine checks the determinant, fills the 3×3 part from doubles, and casts each entry to float. It builds the translation from -(r · m[12..14]) and returns true. Two cases slip through. A non-finite origin in m gives an inf or NaN translation. A tiny but nonzero determinant can make a double entry that overflows to infinity when cast to float. Either way the caller gets true and a matrix that poisons every vertex it touches. The mesh-import code probably stores the result as the mesh's inverse, so I want the function's contract to cover finiteness.

I'll check the finished inverse in one place rather than guarding each input and each cast. A new Finite helper scans all sixteen entries. If any fails, the function resets inverse to Identity() and returns false, matching the existing failure path. The header comment needs updating to say "none that is finite". Tests should pin down three things: an inf origin returns false with the identity, a near-singular matrix whose inverse overflows float returns false, and ordinary matrices still invert.